The report's code and the history log each take their own loose bundle of field texts, copied out of the dialog separately. That leaves two descriptions of the same run that can drift apart. The report should be built from the same record of the run that the history log now uses, so the dialog describes a run once. The report files it writes must stay byte for byte as they are today. The report tests should build that record as well. They should use the shared test helpers for reading files and running pdftotext, and setup failures should stop the test.

Today `reportText` takes a `ReportFields`: twelve QStrings for fixture, sensor, old and new constants, plus an array of step texts. The report builder pulls each one out by name. The history side now takes a single run record, with fixture and sensor identity, slope and offset as reported values, an optional calibration and an optional validation. So the report is the odd one out. I want `reportText` to take that same record, here called `shown` because it holds the texts as the dialog's fields display them, untrimmed. The report keeps trimming them itself.

I will map the fields one for one. Fixture model, serial, firmware and cal date come from `shown.fixture`, and the sensor's from `shown.sensor`. The old MC and BC become `slope.text` and `offset.text`. The new constants come from the calibration's `slopeText` and `offsetText`, and each step's reading comes through `stepText(step)`. I will not simply keep `ReportFields` and convert into it at the call site. That would keep the duplicate type alive, and it is exactly the drift I want gone. The mode switches stay separate arguments, because each one decides its own part of the text. How the calibration constants are read when no calibration is present still needs a look. They are only printed when calibrate is checked, but the accessor has to cope with an empty optional. The same goes for `stepText` when there is no validation.

In the test, `sampleFields()` becomes `sampleRun()`. It builds a record whose values match the old sample exactly, wrapping each text with an empty reply in a `Reported`. It fills both the calibration and the validation, with the five readings 2.9, 118, 603, 1004 and 1698 marked as read. The step-verdict test then overwrites one step's text through `validation->steps[step - 1]->text` instead of the old array slot.

The test file also carries helpers that the history test duplicates. `fileContents` moves into a shared test header, and the history test already drops its copy. The pdftotext call in `pagesOf` becomes a shared `pdfText(path, { "-bbox" })` that yields an optional string, so the QProcess include goes away here. A failed run still returns no pages, as before.

`writeFile` has a quiet flaw. It uses QVERIFY and QCOMPARE inside a void helper, so a failure only returns from the helper and the test goes on with a missing or short file. I will make it return whether the open and the full write succeeded, and wrap each call in QVERIFY at the call site. That way a broken setup stops the test where it happens.

What the tests must pin down is unchanged output. The sample reports in the test data must still compare byte for byte for both the calibration and validation modes. That proves the field mapping, especially slope and offset standing in for the old constants. The step-verdict rows must still put the trimmed reading and PASS or FAIL on the right line. The report-file tests must still replace an oversized file and keep an old report when the directory cannot be written. Those only change in how they build the run and write their setup files.